The code formatting has drifted from the project's formatter settings. One-line function bodies sit on a single line, trailing comments in an enum are over-padded, and a test loop wraps oddly. Running the formatter would rewrite these lines and clutter real changes, so the files should be brought in line with its output, with no change in behaviour.

In owned_handle, the destructor and the small accessors (valid, the explicit bool conversion, native) each keep their body on one line. The formatter's settings probably do not allow short functions on a single line, so it would break each one onto separate lines. The same drift shows elsewhere. The trailing comments on the failure_cause enumerators carry one space more than alignment needs. The row loop in the system_failure test wraps where the formatter would start the range on its own line and pack the last two rows together. I will apply exactly what the formatter produces rather than hand-tuning, so a later run leaves these files untouched.

Nothing semantic moves. The noexcept markings, the const qualifiers, the explicit conversion and the destructor's call to reset all stay as they are. No test needs adding. The existing tests, including the errno-to-cause rows, should pass unchanged. It is probably worth running the formatter in check mode across the project to catch other stragglers.